A zone's place word, the little word such as "in" that the English look-around line puts before the place, can come from a save file and so may hold anything, including square brackets. The text area reads brackets as markup, so a word like "[color=red]in[" would recolour or garble the line instead of showing as written. The place word should always appear literally, in both look-around lines, while Spanish, which has no place word, stays as it is. Separately, when the help-list test fails, its message should point to the first line that differs, not dump both buffers whole.

The look-around lines build "You are <place word> <place>" from the zone's `localizer` and its description. That word probably goes into the line as plain text, with nothing done to it. The text area treats "[" and "]" as markup, and "[[" and "]]" as a bracket shown. So a place word read from a save that contains brackets would probably be taken as a colour tag, or as a broken one, rather than shown. Whatever does the escaping, whether a helper in the localization code or something at the point where the place word is joined in, still needs a look. The rendering tests should pin down the visible result whichever way that is done.

I'll add two rows to the `kLook` table, one for `act_look_around_1` and one for `act_look_around_2`, because each builds its sentence from the place word. The first row sets the ocean zone's word to "[color=red]in[": an opening tag plus a stray bracket. The second sets zone (1, 8) to "[/color]in]": a closing tag plus a stray closing bracket. Between them they cover both bracket directions and both a well-formed tag and an unbalanced one. The expected English doubles every bracket, giving "[[color=red]]in[[" and "[[/color]]in]]", and the rest of the sentence is unchanged. The Spanish expectation is the ordinary sentence, since Spanish leaves the place word out. That also checks that the escaping adds nothing when no word is used. The second row takes its text from `c.zone(1, 8).description`, the way the existing rows do, so it does not depend on what that zone happens to be.

The help-list test compares the whole text buffer to the expected entries with `EXPECT_EQ`. When that fails, gtest prints two long vectors of coloured strings, and finding the one differing line is tedious. Rather than write a custom printer for the buffer type, I'll add a small `first_difference` function. It returns the number of the first line where the shown and written lists part, with both texts quoted, and an empty string when they match. The test then expects it to be empty and streams it on failure. Lists of different lengths need care: the loop runs to the longer one, and a missing line reads "no line", so an extra or dropped trailing line is reported too.

This needs `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`. The refresh and delay checks that follow stay as they are. Line numbers in the message are 1-based, to match how a reader counts them.

What the tests pin down: brackets in a place word come out doubled in English and never act as markup, Spanish is unaffected, and a help-list mismatch names its exact line.